A large-article window should use a single connection to the company's server, but the variant field seems to decode through a session of its own instead of the window's. With many desktops on one server, that doubles the connections each one holds. Every header field, the variant included, should read through the window's own session.

The test for a large article moves to a row, checks the 480 rows and the stored price, and checks that no errors or messages appear. Nothing pins which session TXT_VARIANTE decodes on. The other header fields read through the window's ADOConnection(). The variant field probably reaches the server some other way, so a window costs two connections. That matters when the bench puts 50 desktops on one PostgreSQL server. The bench desk is also being changed to hand the window's connection to the host's services through SetHostConnection, which points the same way: one session per desktop.

I want the variant field to take the window's connection rather than open or borrow its own. Whatever wiring does that still needs a look in the field and window code. The test should assert that TXT_VARIANTE->Connection() equals w.ADOConnection() after the window loads and a row is chosen, next to the existing checks, so a second session cannot quietly return.